Char and string constants whose value holds a lone surrogate code unit (0xD800–0xDFFF, not half of a high-low pair) are printed as raw characters. That output cannot be encoded or compiled back to the same value. Such units should come out as \uXXXX escapes. This should hold everywhere a char constant is written, including this bytecode writer's int constants.

When ByteCodeSourceWriterVisitor::WriteIntConstant sees an int whose signature is SIGNATURE_C, it masks the value to 16 bits and hands TextUtil::QuoteCharLiteral(c) straight to PrintStringConstant. Quoting adds only ASCII escaping, so a lone surrogate passes through unchanged. The fix is a post-pass in SourceWriter that escapes any surrogate unit not forming a valid high-low pair. SourceWriter now exposes QuoteCharLiteral and QuoteStringLiteral wrappers, and the general constant, switch and annotation paths use them. I'm not changing TextUtil itself, since other callers of it may rely on its exact output.

This call site has to use SourceWriter::QuoteCharLiteral too, otherwise the bytecode writer still leaks raw surrogates. For a single char a surrogate can never be paired, so both 0xD800 and 0xDFFF must come out escaped. 0xD7FF and 0xE000, just outside the range, stay literal. Tests should pin down those bounds, a backslash followed by a surrogate, and a valid pair surviving intact.